The benchmark suite times processor construction against a bare directory walk, but it says nothing about what opening the preset popup costs. Before, the popup rebuilt the menu every time. Now it first checks whether the preset folders have changed and rescans only when they have. I want that cost measured at each tree size in three cases: the old rebuild, opening over folders that have not changed, and opening after another instance has added or removed one preset. The summary table should show all three next to the start sequence, so the price of the folder check is visible.

Today the benchmark file covers `presetStartSequence`, `presetListRead` and `processorConstruction`, and compares the first and the last against `walkFolder`, a bare opendir/readdir walk. The popup path now calls `MenuComponent::preparePresetMenu`, which probably looks at each preset folder's stamp before building the menu. Nothing measures that. Without numbers I can't tell whether checking the folders on every open costs more than the old unconditional `loadMenu (false)`, or how much a single added preset costs once it forces a fresh scan.

I'll add three benchmarks over the same `treeOfSize` trees. `presetPopupOpenAsBefore` calls `bar.loadMenu (false)` in the loop, which stands in for the old behaviour. `presetPopupOpen` calls `preparePresetMenu` over untouched folders. `presetPopupOpenAfterOneChange` toggles a file at "Bank 1/Changing.preset" under the user presets while timing is paused, then times `preparePresetMenu`. Alternating between creating and deleting that file means every iteration sees exactly one preset added or removed, and the tree size stays put. After the loop I delete the file so later runs start from the same tree.

The tricky part is folder times. The folder check probably won't trust a modification time that is too close to now: a change made in the same clock tick could go unseen. A freshly laid-out test tree is all recent folders, so the "unchanged" case might quietly rescan on every call and measure the wrong thing. The tests in this change already age folders with `utimensat`, setting mtime an hour back and leaving atime alone with `UTIME_OMIT`. I'll do the same here with an `aged` helper that walks both `tree.machine` and `tree.user` recursively. An `OpenWindow` struct applies it in its initializer, before the `PluginAudioProcessor` is built. That way the processor's first scan records the aged stamps. Its members are the scoped tree, the processor, and a `MenuComponent` over `*processor.menu`, in that order, so construction follows it. As a guard, `presetPopupOpen` calls `SkipWithError` if `presetFoldersChanged()` still reports a change, so a bad number is never reported as the settled case.

In the one-change case, adding or deleting the file bumps Bank 1's mtime to now. Whether the later opens rescan every time or settle again depends on how the stamp comparison works; it probably compares against what the last scan recorded. In any case the toggle changes the folder's entries, so a rescan is expected on each iteration. I still need to check that `preparePresetMenu` does not skip the scan when the mtime is too fresh. The doc comment says what that path does: a fresh scan, finding the current preset again, writing "files.xml", the label and the menu.

`registerAll` needs the three new registrations, with `Arg (size)` and milliseconds, like the existing ones. The report gets a second table. Its columns are the before and now times to three decimals, their difference as "more than before", the after-one-change time, and the start sequence for scale. I'll need to include `kestrowave_menuComponent.h` for the bar and `<ctime>` for `std::time`. `utimensat` and `AT_FDCWD` also need `<fcntl.h>` and `<sys/stat.h>`; I should check that the existing includes already bring those in.

A benchmark pins nothing down by itself. The real check is the skip guard: if the aged tree doesn't look settled to `presetFoldersChanged`, the steady-state number is thrown out instead of reported. The correctness of the folder check belongs to the new gtest rows, covering bytes rewritten in place, a non-preset file added, renames, and replaced folders. The benchmark only has to show the cost.